When the print server is running but stops answering, printing freezes the program's window with no end and no message. When the server is not running, the learner gets no clear explanation. A machine without the CUPS client library should still be able to run the program. Printing should never hang the window. The learner should be told in plain words whether the library is missing, the print service is not running, or it is not answering. The same pages should then be offered as a PDF file. Without this, a stuck print server loses the learner's work.

Today this file makes two CUPS calls for the rest of the program. `acceptsJobs` looks up a queue with `cupsGetNamedDest` and reads `printer-is-accepting-jobs`. `newestJob` lists the current user's jobs on the queue with `cupsGetJobs2` and returns the highest id. Both use `CUPS_HTTP_DEFAULT`, so they run on libcups' shared connection with its default waits. The pages themselves go through `QPrinter` and `QPrinterInfo`, which probably also talk to CUPS in their own way. None of these paths lets me bound how long a wait for the server lasts. A server that accepts the connection and then says nothing leaves the calling thread waiting. The program is also linked to libcups outright, so a system without libcups2 probably cannot start it at all.

I want every exchange with the server on a connection I open and control. `httpConnect2` takes a connect timeout of `kSilenceLimitMs`. `httpSetTimeout` installs a callback on the same connection that marks it silent and returns 0, which ends the wait as a failure. A small `Connection` class owns the `http_t`, closes it, and reports one of three states: no connection at all (`NoServer`), a wait cut short (`NotAnswering`), or `Answered`. I read that state after each call, so a failure tells me why it failed.

To survive a missing library, I load `libcups.so.2` with `dlopen` and resolve only the functions I use into a `Library` struct. If the file or any symbol is missing, the result is `NoLibrary` rather than a failure at startup. The handle is never closed, because libcups may keep threads or handlers alive past any one call. The lookup runs once through a function-local static.

With Qt's printer classes gone, this file now has to do their work. `defaultPrinter` returns the default destination's name, with `/instance` appended when there is one, and whether it accepts jobs. As before, a missing `printer-is-accepting-jobs` counts as accepting, because printers found on the network often don't report it. It also returns the A4 margins from `cupsGetDestMediaByName`, converted from hundredths of a millimetre to points. `sendPdf` submits a finished PDF with `cupsPrintFile2`. It passes copies (at least 1), collate, and A4 media, and sends only the part of the queue name before the slash. `cupsPrintFile2` returns the job id directly, which probably replaces what `newestJob` was used for. `acceptsJobs` and `newestJob` go away, so their callers and the header need updating.

The provider then changes to match. It writes the pages with `QPdfWriter` to a temporary file at the printer's margins and sends that file. It turns each reach state into a Japanese message, with the not-answering text shared by the dialogs. The provider interface moves from `hasDefaultPrinter`/`defaultPrinterName` to a single lookup that carries the printer's name, problem, and margins. The `Watchdog` helper moves out of its test file into a shared support header so the print tests can use it. Whether these calls run off the window's thread also needs a look on the calling side.

The test should point `CUPS_SERVER` at a Unix socket that either listens and never reads, or does not exist. It then prints through the real provider and checks several things: the outcome is saved as a PDF, the right message is shown, the whole run stays under a bound, and a 100 ms timer kept firing throughout, which proves the window kept handling events. A watchdog aborts the test with the row's name if it hangs.